When the CUPS library can't be loaded, the error reported to the caller can come back as an empty string: if the dynamic loader gives an empty reason, the caller gets a failure with no explanation. Every load failure should come with a non-empty message, at least naming the library, so printing problems can be diagnosed. The loader's bookkeeping should also be simpler.

Right now Load() keeps a separate `ok` flag and a `complete` local next to the `error` string. If dlopen fails, the error is taken from dlerror(), falling back to kCupsLibrary only when dlerror() returns null. If it returns a non-null empty string, `error` stays empty while `ok` stays false. LoadCupsLibrary then returns nullptr and copies an empty message into the caller's string. The flag and the message can disagree, and that is the real fault.

I'll make the error string the only signal: empty means every function resolved, non-empty means failure. LoadCupsLibrary checks `error.empty()` instead of `ok`. For that to hold, the string must never be empty on failure. So the dlopen fallback also has to cover an empty dlerror() result, which fixes the reported bug as well. The PLATFORM_CUPS_FUNCTION macro gets shorter: it only records "libcups.so.2: <name>" when dlsym returns null. As before, if several symbols are missing, only the last one is reported. A test should check that a missing symbol gives nullptr and a message naming the library and the function, that a full load returns non-null and leaves the caller's error untouched, and, if the loader can be faked, that an empty dlerror() still yields the library name.